The document class keeps its transient editing state as a long run of loose member variables: cursor, previous cursor, anchor, current mode and action, rotate angle, rubber band, current plane index, layer mask, and so on. It also keeps the constants that go with them (the action codes, the "no plane" sentinel, the plane-index park offset, the default padstack kinds) on its own public interface. Pane flags, backup ticks, the previous scale and the zoom rectangle sit in that same run. This makes the class hard to read and reset. The editing state and the view state should each be grouped as a unit, with their constants living alongside them. Behaviour must stay exactly the same.

Today CWevraDoc holds a flat pile of members that describe what the user is doing right now: m_mode, m_action, m_cursor, m_previousCursor, m_rawCursor, m_anchor, m_rubberBand and friends, m_planeIndex, m_currentComponentIndex, m_layerMask, m_rotateAngle, m_defaultPadStackKind. Next to them sit view-related members such as m_leftPane, m_bottomPane, m_backupTicks, m_previousScale and m_zoomRect. The class header also publishes noPlane, planeIndexPark, the actionWaiting/actionDragging/... codes and the kindPad/kindShapePad/kindVia aliases as its own static constants. ResetToDefaults and ResetEditingState have to touch every one of these by name. Nothing ties them together.

I want two small aggregates. One is an edit state holding the tool, cursor and selection-context fields, and it owns the action codes and the plane sentinels. The other is a view state holding pane flags, backup ticks, previous scale and the zoom rectangle. The document keeps one instance of each, m_edit and m_view, and reaches through them. I am deliberately not adding accessor functions for each field inside the document. That would only move the boilerplate around. I am also not moving the logic into the new structs yet. Keeping them as plain data keeps this step purely mechanical and easy to review: every read and write becomes m_edit.x or m_view.x, and every constant becomes CEditState::name.

In the plane code this touches GetCurrentPlane, SetCurrentPlane and DeleteCurrentPlane. It also touches DeleteAllPlanes, which assigns CEditState::noPlane, and the many RebuildPlane(m_planeIndex) calls. PlaneEditClick, PlaneEditMouseMove, PlaneEditKey, PlaneChar and EndPlaneTool compare mode and action, and the drawing helpers for the outline and seed need the same treatment. The comparisons must stay byte-for-byte identical. That includes the bounds checks, where planeIndex must be below zero or at or above GetPlaneCount to be rejected, and the ID_PLANES_FIRST..ID_PLANES_ADD_LAST and ID_PLANES_DELETE_ALL..ID_PLANES_LAST ranges in PlaneChar. A few lines get rewrapped where the longer names push them past the line limit. That is formatting only.

The edge cases here are about names, not behaviour. noPlane is a large negative value, so the "index below zero" checks still reject it, and it must keep that value after the move. planeIndexPark is presumably added to or subtracted from the index elsewhere when another tool parks the plane. Those call sites need a look so they pick up CEditState::planeIndexPark. SetAction still sets m_snapshotNeeded when the action is actionDragging. m_snapshotNeeded itself and m_planeUnderEdit stay as direct document members. The pad kinds move with the defaultPadStackKind field, so any code that uses CWevraDoc::kindVia and similar must be switched over.

Beyond this file, I have to do the header (new includes, removing the constants, updating the inline getters GetMode, IsMode, GetAction, IsAction, GetDefaultPadStackKind and GetSelectableLayerMask). Then come the reset code, the selection-moving code, and every other translation unit that names these members or constants, probably including views and dialogs that say CWevraDoc::actionDragging. The compiler will find all of them, which is the main reason to do it this way in one pass.

For tests, I want the existing document tests to pass unchanged, apart from constant qualification. Worth pinning down: after ResetToDefaults there is no current plane. AppendNewPlane makes the new plane current. DeleteAllPlanes returns GetCurrentPlane to nullptr. Entering polyline edit and pressing Escape restores the outline and returns the action to waiting. SetAction with the dragging code still requests an undo snapshot.